The measurements view, the satellites view and the main window's scan UI each carry their own copy of the same two helpers. One makes a QPushButton with an object name and a caption. The other does a short non-interactive pause that is skipped when the window's pauses setting is off. The copies already exist in at least three places and can drift apart, and every new view would need one more. I want one shared implementation of each that all views use, with the behaviour and the button object names left as they are today.

Today MeasurementsView has a file-local Button(name, caption) in its anonymous namespace. It news a QPushButton with the caption and sets the object name. SatellitesView has an identical copy. Both views also have a private member Pause(int ms). It returns at once if window.pauses is false. Otherwise it spins a QEventLoop that a QTimer::singleShot quits after ms, and it runs the loop with ExcludeUserInputEvents so clicks are not handled during the gauge's hold. MainWindow::WindowUi::Pause repeats the same body against w_.pauses. So the same helper exists three times.

The fix is to move both into a shared app header, app/widgets.h, as free functions in vnx::app. NamedButton keeps exactly the same signature and body. Pause is no longer a member, so it cannot read window.pauses itself. I have two options: the helper takes a MainWindow reference, or it takes the flag as a parameter. I prefer passing the flag. The helper then has no dependency on MainWindow, and WindowUi, whose own Pause(int) override has to keep its ScanUi signature, can forward with app::Pause(w_.pauses, ms). Inside WindowUi the name has to be qualified, because the member Pause hides the free function.

For this file, FinishGauge calls Pause(window.pauses, kGaugePauseMs) in both places. The pauseFirst branch stays, and so do the SetValue(100)/repaint and SetValue(0)/repaint steps around the calls. The buttons BBComObs, BitBtn29, BBCloseMeas, BBOkComObs and BBCloseComObs keep their names and captions. That matters if anything looks widgets up by object name. The Pause declarations come out of both view headers. The QEventLoop and QTimer includes in these .cpp files may no longer be needed, which is worth checking. Other changes in the same batch, such as the session calls in the main window and satellites view, are separate and do not touch this file's logic.

A test should pin down the following. A button built by NamedButton has the given objectName and text. Pause with the flag false returns without waiting. Pause with the flag true blocks for roughly the requested time and does not deliver user input events. After FinishGauge the gauge ends at 0.